When input is rejected, many error and confirmation messages quote the user's text back exactly as typed. Pasted text that is very long, spans several lines, or has stray spaces makes these messages hard to read. Quoted input should appear in one consistent, readable form everywhere.

In TfrmCaiSort::Button1Click, when qm::commissionStatement cannot build a statement, the error "提成比例“%1”不是有效的数值！" gets the raw tc string. The same raw echo appears in many other places: integer and date refusals, duplicate-value warnings, the stock-colour messages, the card-number clash, and the sales-total confirmation. Each site passes the text through unchanged, so how a message looks depends on whatever the user pasted. Cleaning up the text at each call site would copy the same logic many times and let the copies drift apart. Instead I want one helper, typedEcho in core/base/Format.h. Every site that quotes user input goes through it. The repeated "not a valid number" message gets its own notANumberMessage, so that wording lives in one place.

This file only needs the Format.h include and the wrapped argument. The surrounding wording, the early return and the query path stay as they are. I still need to decide exactly what typedEcho does with empty text, surrounding whitespace, line breaks and very long input. It should probably make the shape of the input visible without hiding what the user typed. Tests should pin these cases down in typedEcho itself, and should also check that a rejected commission ratio produces the shaped text inside the quotes.